Saved pictures still carry EXIF that is wrong or missing. Items about the opened file survive in the saved set: a TIFF's transfer curve, matte, clipping path, a raw file's sensor pattern, levels, crop and colour matrices, and the Exif IFD's compression ratio. A JPEG's set can misstate how libjpeg codes it, and a saved TIFF can claim a component order. The JPEG size check ignores the program's name that is stamped in afterwards, so the block can still overflow. A maker note that has to stay at its original offset, but cannot, makes the whole EXIF write fail. It should be left out, reported, and the rest written.

Today DescribeSavedPicture drops only part of what describes the opened file. The IFD0 list covers strips, tiles, samples, colour map, YCbCr coding, JPEG tables, pages, layers and offsets. It misses the rest of the TIFF and DNG structure tags and does nothing in the Exif IFD, so CompressedBitsPerPixel from the source is kept. I'll extend kOldFileTags and add a small Exif IFD list that DropOldFileItems also clears. Matteing matters most here: left in, it would make readers take the saved alpha as premultiplied. YCbCrPositioning and ComponentsConfiguration describe coding too. Rather than dropping them for a JPEG, I'll set them to what libjpeg writes: positioning 1, and Y, Cb, Cr where the set has a ComponentsConfiguration. For a TIFF, ComponentsConfiguration goes, since RGB samples have no such order.

FitExifIntoJpeg measures the set as it stands, but WriteImageExif stamps the software name first. A long name can push a block that "fit" over one APP1 segment. Passing software in, so the fit measures the stamped set and treats the program's own items as kept, is simpler than stamping twice or checking again after writing. The call site then passes the same software to both functions instead of reading options.strSoftware for the write.

The maker note is the harder case. When it is kept at the offset it was read from, its internal pointers probably assume that place. If the new block cannot give it that place, the library likely refuses and the whole write fails with an error. I'd rather lose one item than all the EXIF. So in the fit, such a maker note goes before anything else, even the thumbnail, since no trimming would save it. WriteImageExif gets an optional leftOut. With it given, the same case drops the note from the set and the file, adds its title, and writes the rest. Without it, behaviour stays as now; it matters for a TIFF, where no fit step runs, so the call site gives it for both formats.

Tests should pin down three things. First, every new IFD0 tag and CompressedBitsPerPixel are gone after saving a TIFF that has them. Second, a JPEG's YCbCrPositioning and ComponentsConfiguration are reset, and a TIFF's ComponentsConfiguration is dropped. Third, a set sized just under the limit before stamping still ends within one segment once stamped. Helpers that compute a block's length and an item's share of it let the test build that edge case exactly. The misplaced maker note should also appear in leftOut.